The sample project that `wizhost project init` creates is too small to exercise the wizard now being added next to `translate`. It should gain five nodes: three more under the midplane and two elsewhere, one of them another mesh. Once that lands, the translate wizard tests will fail. They hard-code the next free node id, the default mesh label, and an exact "available:" wizard list. They need to follow the larger sample while still checking the same behaviour, and should not break again when another wizard is registered.

The translate tests run against the project that `project init` seeds. That sample has 26 nodes, so any node the wizard creates gets id 26. The tests pin this in several places. `StlRemeshedByTheMesher` expects "result node: 26" and looks for a tree line beginning with 26 under node 21. `IgesWithEitherTranslator` expects the same id. `ScriptPastFinishReportsTheResultThenWarns` expects the default label "Mesh 6". `WizardsAreFoundByName` expects the error text to read exactly "(available: translate)".

The sample is growing to 31 nodes. The project CLI test already says so: init reports "31 nodes", and `project add` returns 31. That makes 31 the next free id, so every 26 in these translate tests becomes 31. The parent and siblings in the tree check stay the same (21, 22, 23), because the new nodes sit elsewhere. The default mesh label probably comes from counting the meshes already in the project. One of the new nodes is a mesh, so "Mesh 6" turns into "Mesh 7". I should confirm that with the naming code rather than just accept whatever the test prints. The golden files `translate-stl.092` and `translate-iges-mdl.081` compare output file contents, not node ids. They probably need no change, but the run will show that.

The wizard list is harder. Once a second wizard is registered, "(available: translate)" no longer holds. I could write the new exact list into the test, but that ties it to registration order and to the full set of wizards. Instead I check that the message starts the list with "no wizard 'frob' (available: " and that "translate" appears somewhere in it. That still proves an unknown name is rejected and that the known wizards are named. It also keeps the test stable as more wizards are added. The known risk is that "translate" could also match elsewhere in the error text. That is acceptable here.

The removal check in the project CLI test has to move with this too. Removing node 3 now takes 21 descendants instead of 18, so the tree shrinks from 32 lines to 10 instead of from 27 to 8. The comment there has to give the new count. Together, these two checks confirm the split: three new nodes under the midplane and two outside it.

The tests should go on pinning the exact result id and label. Those values depend on how ids are allocated, and that behaviour is what the tests are meant to guard. Loosening them would hide a real regression. Only the wizard list is loosened, because its exact contents are not what that test is checking.